The source cache test only checks that a path spelled with a "." segment gets its own entry and keeps its spelling. A path relative to the working directory should be covered the same way, and the test should check the file's content, not only the path.

Right now PathsAreKeptAsSpelled primes the cache with the plain path, then asks for the dotted spelling. It checks that snippet->path equals that spelling and that the cache holds two entries. It never checks that the lines come back correctly. It also never tries a relative spelling, and a relative path is probably the most common way a site map names files. I want to cover both spellings with one loop rather than copy the assertions. For each spelling I check that the snippet exists, that path echoes the spelling, and that lines equals NumberedLines{{1, "k"}}, since line 1 of k.cu is "k".

The relative spelling comes from fs::relative against the working directory. It only resolves if the test runs from the working directory it was computed against, which holds inside a single test. Each spelling stays a separate entry, so the expected cache size goes from 2 to 3. The test pins down that the cache does not normalise paths but still reads the same file through each spelling.